Record-lock retries and refused appends both sit out a full lock-retry wait (500 ms) before every new attempt, so even a brief conflict costs half a second each time. The two loops also count retries differently. Waits should be shorter while still capped at lockRetryWait(), and both should give up after the same total waiting time.

Today appendKeepingLocks tries area.append(false), and on a refusal or a net error it calls VOWait(lockRetryWait()) and tries again. It makes retries + 1 attempts with retries full waits, and gives up at once when retries <= 0. VORLockRetry counts differently: it allows retries + 2 attempts and treats retries <= 0 as no limit. Both pay a full 500 ms per refusal, so a lock that frees up a moment later still costs a whole wait. I want one pacing rule in a shared header that both loops use. It starts with shorter waits, never waits longer than lockRetryWait(), and measures patience as retries × lockRetryWait() of total waiting instead of a count of attempts. Fixing the delay in each loop on its own would leave the two counting rules apart.

The edge I need to check is retries <= 0. VORLockRetry documents that as unlimited, while appendKeepingLocks used to try exactly once. If the pacer shares the unlimited meaning, the callers of appendKeepingLocks that pass 0 or less still need a look. The comments in both headers and on lockRetryWait() have to describe the new waiting rule. With a shortened lockRetryWait(), tests should pin down that an append refused a few times still succeeds. They should check that a lock held for good gives up after about retries × the wait, and that VORLockRetry still makes one last VOCHECKRLOCK attempt before it returns.